The gear block of the report gives the bore diameter but says nothing about the hub or keyway around it. A bore that leaves too little or even negative material under the tooth roots goes unquantified. The report should state that margin in both languages so weak hubs are caught.

Today ReportBuildGearBlock writes the face width and bore diameter on one line and then goes straight to the inspection heading. The only bore-related signal is the existing bore flag warning (kBore). It says the bore is too big but not by how much, and it says nothing about the keyway. I want the hub and keyway lines placed right after the bore line. The wording and checks go in their own builder, ReportBuildHubKeywayLines, declared in design/hub_keyway_report.h. That keeps this function a plain sequence of appends and lets the keyway logic be tested on its own, rather than adding more inline ReportAppendLine calls here.

The edge cases are the thresholds. With bore equal to twice the root radius, the margin is exactly zero and must still warn as "0.00 mm". An oversized bore must report a negative value, such as -32.50 mm in the all-flags case, and not clamp it. The existing kBore warning has to stay as well. The test table needs both languages of the new line. Its position ahead of kPin, kUnder, kTip, kBore and kInvalid should be pinned, and cases with a normal bore should get no new warning.